The function that reads the saved-searches file for import has grown into one long body. Inside it, nested lambdas share a dozen captured locals, and a scope guard closes the descriptor. It is hard to follow which state a pass resets and which it keeps, and where the file is checked against how it was opened. I want the reading laid out in named, separately readable steps. Callers must see the same behaviour as now: the same checks and messages, the same restart when a UTF-8 guess proves wrong, and the descriptor closed on every path.

Today forEachSearchInFile opens the path with os::openOrdinaryFile and throws cannotRead when there is an error, no file, or no ordinary file. It then arms a qScopeGuard to close the descriptor and rejects anything over kLargestSearchesFile. After that it defines a pass lambda that captures the decoder, the byte buffer, the text, the LineSplitter and a takeLine lambda. Each pass reads in kReadBytes chunks and lets the decoder look at the start on the first pass. It throws "changed" if more bytes arrive than the opened size, decodes with carried-over bytes, and counts non-text. It throws on a NUL, splits lines, and at the end compares size and time against the open-time state. A kStartAgain from the decoder makes the pass answer false. The outer loop then calls restart, clears the lines and rewinds.

Nothing here is wrong. The trouble is shape: everything lives in closures, and the lifetime of the state across passes is implicit. I plan to turn it into a small class in an anonymous namespace. Its constructor opens and checks the file. Its destructor closes the descriptor. It has a public pass(bool first) and rewind(), and private steps for decoding one read, taking a line, and checking the whole file after a pass. The decoder, buffer, text and splitter become members, so they keep living across passes exactly as the outer-scope locals did. The decoder in particular must not be reset between passes, or the second pass would guess UTF-8 again. Copying is deleted so the descriptor cannot be closed twice.

I considered keeping the function and only hoisting lambdas into free helpers. But they would need almost every local passed by reference, which is worse. An RAII type also replaces the scope guard naturally, so the QScopeGuard include can go.

The one real trap is the constructor. If it throws, the destructor never runs. In the current code the guard is armed only after the error, existence and ordinary checks, so those paths never closed anything, and I keep that as it is. The size check, however, comes after the guard. In the constructor I must close the descriptor myself before throwing the size failure, otherwise an oversized file leaks a descriptor. Storing path_ and take_ as references is fine because the object lives only inside forEachSearchInFile, whose parameters outlive it. The line callback becomes a lambda capturing this that forwards to takeLine, which still strips the Windows mark only for Windows1252 and skips empty entries.

The order in the restart loop stays the same. Previously it was restart, then clear the splitter, then os::rewind. Now it is restart, then rewind(), which clears the splitter and then calls os::rewind, with the same cannotRead on error. The messages are unchanged: "it changed while it was read" and "The file %1 holds no text." are now built by two small helpers, so the NUL check and the mostly-not-text check share one source. No caller or header should need to change, since the public signature is identical.

Tests should pin the behaviour, not the structure. They should cover a missing file, a non-ordinary file and one over the size limit, each with its message. A file that starts out looking like UTF-8 and is then rejected must call restart once and deliver every entry from the second pass. A NUL byte or mostly binary content must give the no-text failure. Growth or a timestamp change during reading must give the changed failure. If the harness can count open descriptors, it should also check that the oversized case does not leak one.